The folder-permission test is skipped whenever the suite runs as root, because permissions do not bind root. In CI and containers the suite usually runs as root, so that behaviour goes untested. I want permission tests to keep running when the suite is started as root, by repeating the same test as an ordinary user. The result should still be reported faithfully, and the test should skip only when that truly cannot be done.

The test helper file currently offers runProcess and profile setup, but nothing that lets a test drop root. The filter-file test bails out with GTEST_SKIP when geteuid() is 0. Dropping privileges inside the test process itself is no good, because root could not be restored for later tests. So I'll add a helper that takes the current test's suite and name from gtest's current_test_info and re-runs only that test in a child process. The child runs via setpriv as uid and gid 65534 with groups cleared, gets a --gtest_filter for that one test, and passes the child's exit code back. Stdout and stderr are joined so the parent can print them on failure.

The edge cases are these. There may be no current test, in which case I return -1. The test binary is found through /proc/self/exe canonicalised. Every directory up to the root, and the binary itself, needs the execute bit for others, or nobody can't reach it. A build tree under /root would fail that check, so I return -1 and the caller skips. If setpriv is missing, runProcess already returns -1. In the child, the test sees a non-root euid and takes the real branch. I'll declare the helper in the header with a default null output argument.